Pressing Apply in the data sampling window hands the settings to the engine, but the user gets no feedback about what now applies. After Apply, the status bar should state the sampling in effect, using the wording of the face the window showed. The energy face speaks of pulses rather than time units.

Today OnApply gathers the fields, builds the settings with SettingsFromFields and passes them straight to session_.ApplySampling. Nothing is reported, and the window stays open. The wording has to match the face that was loaded. Show picks that face from snapshot.energyMode through SamplingFaceFor, but it does not remember the mode. So I keep the mode as faceEnergyMode_ at show time. I don't take a fresh snapshot on Apply, because the mode could change while the window is open, and the text would then describe a face the user never saw.

The window shouldn't reach into the status bar itself. It emits an applied(QString) signal, and the main window probably connects that to its status bar. That connection still needs doing. The text is built by a pure function beside SettingsFromFields in presentation, so it can be tested without Qt. A test should pin down the default power wording, the singular form for one of a unit, a count of periods versus "continuous", time stamps on and off, and the energy face's "100 % of pulses" with periods in pulses.